Writing an icon file today hands every small piece to the file one at a time. That includes directory entries, headers and masks, so a single icon costs dozens of system calls. Small pieces should be gathered so that a file takes only a few writes, while large pieces still go straight through. The bytes on disk must stay exactly the same, in the same order.

Right now WriteIconFile passes the File itself to WriteIcon, and File::Write loops on the system call for each piece it receives. An icon is built from many tiny parts, so most of the calls carry a few bytes each. I don't want to change WriteIcon or File's contract. I'll put a small ByteSink in between that wraps any sink and holds a fixed 4096-byte buffer. A write that would overflow the buffer first flushes what is held. A write as large as the buffer goes straight to the inner sink. Anything smaller is copied in. Flush clears used_ before it writes, so that if the write throws FileError the same bytes are not sent again. WriteIconFile has to call Flush before Commit, or the tail of the file is lost.

The edge cases are a zero-length write, a write that exactly fills the buffer, a write one byte short of it, and a write larger than the buffer that arrives while the buffer holds data. The test should push a mix of those sizes through the gathering sink and also straight into a memory sink. It should then check that both sinks hold identical bytes and that the gathered path made at most half as many writes.